Writing the snapshot now happens in two steps: its entries first, then a separate check value. The write-failure test only covers the snapshot and TransferFile writes as single steps. A short write at any step, including the check value, should leave the old snapshot and TransferFile untouched. The test should prove that.

The WriteFailuresLeaveTheOldFilesAsTheyWere test loops over cases of pairs. Each pair is the number of writes that succeed before the fault and the file expected to be hit. For each case it injects a short write of 5 through tm.faults().ShortWrite(5, after). It then checks that the old snapshot and TransferFile contents are still there. Today it assumes one write for the snapshot (after 0) and one for the TransferFile (after 1). Once the snapshot writes its entries and then its check value as separate writes, the TransferFile write moves to index 2. A fault at index 1 then lands on the snapshot check value, not the TransferFile.

Rather than cut the check value out of the test, I add a case for it. Failing after the entries are written but before the check value is exactly the partial state that must not replace the old snapshot. So the cases become 0 and 1 for kSnapshotC and 2 for kTransferC, and I update the comment on the write order. I should still check that the snapshot writer issues exactly two writes, and that a failed check value write discards the partial file.